The single-instance tests are harder to read than they need to be. Connecting a raw client to the instance's socket is written out twice, once in the peer helper and once in the forked child of the other-user test, and the two copies bound the socket path differently. The other-user test also reports failures as bare numbers and only checks the exit code, so a child killed by a signal can pass unnoticed. Helpers and setup serve only one test. I want the tests shorter and plainer, with the same coverage and clearer failure messages.

Right now `askAsPeer` builds a `sockaddr_un` by hand and copies the whole path string into `sun_path` with no bound. It connects, sends, optionally shuts down writing (via the `Peer` enum), switches the socket to non-blocking with `fcntl`, and then loops over `read`, branching between appending, stopping on zero, and stopping on any error other than `EAGAIN`. The forked child in `ServesNoOtherUser` repeats the same socket and address setup, but there it copies at most `sizeof sun_path - 1` bytes. So there are two copies of one piece of setup, and they disagree on the bound. The fixture constructor creates both runtime folders for every test, and `deliverFrom` is a static helper that only `OneInstancePerSettingsFileWhateverTheRuntimeFolder` uses.

I'll pull connecting out into a small `connectTo(path)` that returns a connected descriptor or -1. It always uses the bounded copy and closes the descriptor when the connect fails. Both the peer helper and the forked child can then share it. In `askAsPeer` I'll drop `fcntl` and ask for non-blocking per call with `recv(..., MSG_DONTWAIT)`, which removes the `<fcntl.h>` include. The read loop fits in a single `for` that keeps going while the last length was positive or the call failed with `EAGAIN`. It appends `max(length, 0)` bytes each time, so no separate branch is needed. One edge case: if the connect fails, the helper gets -1, the `send` and `recv` calls both fail with a bad-descriptor error, the loop ends, and it returns an empty string. That matches what the old code returned when it skipped everything after a failed connect. The `Peer` enum only carried one yes/no choice, so a `givesUp` boolean defaulting to false is enough, and the one call site that passed `Peer::givesUp` passes `true` instead.

In the forked child, the steps become setuid, then connect, then send. A failed setuid or a failed connect both exit with 1. A failed send still exits 0, because the instance may hang up before the request arrives, and that is still a refusal. After that, poll exits 3 when no hang-up comes within the wait and 4 when an answer byte arrives. Merging the setuid and connect failures loses a little detail, but either one means we could not act as another user against the socket. I'll renumber so the codes run 1, 3, 4.

On the parent side, the test currently checks `WEXITSTATUS(status)`, which only reads the exit-code bits. A child killed by a signal can therefore look like it exited 0. Comparing the whole `status` to 0 closes that gap. I'll attach a message that spells out what 1, 3 and 4 mean, so a failure can be read without digging through the code.

I'll inline `deliverFrom` into its only user: start `deliver` on another thread with `std::async`, and pump `processEvents` until the future is ready. I'll also move the creation of "other-runtime" into that same test. The fixture then creates only "runtime", and each piece of setup sits next to the test that needs it. A short comment keeps the reason for the separate thread, which is that this thread has to serve the running instance's requests.

Apart from the exit-status check, the assertions stay exactly as they are. The flooded connection answers "orvelle/1 ok\n" once. An oversized line and a peer that gave up both get nothing back. `carriedOut` stays at 1, and at 0 for another user. The elsewhere-runtime delivery still comes back as secondary. This is a clean-up, so what the tests must confirm is that they still pass and still pin down the same behaviour.